Creating the app-wide auth controller is currently several separate steps for the application root: construct it, register it with AppProviders, then start its init(). I want one call that does all of it. I also want the "signed-in user" log line to state the uid, admin status and bound device.

Right now AuthController is built only with its constructor. of() returns whatever AppProviders::authController() holds, which may be null. So the root probably builds the controller, registers it and starts init() itself, and that sequence is easy to get wrong or split apart. I'm adding a static create(parent) that does it in a fixed order. It registers first, so anything reached during init() that calls of() finds the instance. Then it starts init() without awaiting. That is acceptable because init() catches its own failures, so nothing goes unobserved. The header declaration comes with it, and the root's call site probably needs to switch to create().

In getUser(), the log currently goes through describe(*fetched). I'd rather spell the fields out: the uid, isAdmin() as yes or no, and deviceId(). Both of the last two are optional, so an absent admin flag reads "no" and a missing device reads "none". A test should check two things. First, of() returns the instance create() made. Second, the log text for a user with no admin flag and no bound device.